The history RPC handlers describe their wire contract privately. Method names such as "GetOperacoes" and "DesfazOperacao" appear as bare string literals, and the field layouts of the history packets (registro, operações, itens, desfeita) are defined locally in this file. The client and any other consumer therefore cannot share one definition of those names and column widths. The two sides can drift apart silently, and a misspelled method name compiles without complaint. The history methods should take their names, interface and packet layouts from the shared protocol definitions that the other services are moving to. Behaviour on the wire stays unchanged.

Today this file registers four history methods on the dispatcher: GetHistoricoRegistro, GetOperacoes, GetOperacaoItens and DesfazOperacao. It registers them under an unqualified kHistorico, and each name is written as a string literal. The same literal is repeated in each handler's expectCount call, and for DesfazOperacao it is also stored in the history::Operation record. The four FieldSpec tables kRegistro, kOperacoes, kItens and kDesfeita sit in the anonymous namespace, and they carry the column names and widths the client has to match. Nothing ties any of this to the client's view of the protocol.

The sibling services are already being moved to a shared protocol layer. The reports and table-read files start taking method names from protocol::method and the interface constants from protocol, and the bulk code decodes its arguments through a protocol type. I'll do the same here. I alias protocol::method as method and use protocol::kHistorico at registration. I drop the local packet tables and bring in kDesfeita, kItens, kOperacoes and kRegistro from protocol::history, which comes in through the history packets header. I still need to confirm those shared tables list the same field names and widths as the local ones I'm removing. Any difference would change what clients receive.

I could keep the literals and only share the packet tables, but that leaves the names as the piece most likely to drift. One named constant used in three places means a typo cannot separate the registered name from the name expectCount reports or the name the undo operation records. DesfazOperacao matters most here because its name is persisted into the history itself. I also don't convert these handlers to a decode-struct like the bulk arguments yet. The history arguments are few and the current stringArg and integerArg checks carry specific messages, such as the limit range of 1 to kMaxPage and the key-length mismatch text.

Alongside this, the fault helpers are moving out of the writes namespace. invalid, notFound, conflict and the q quoting helper now live in faults.h and text.h, replacing checks.h here. The undo code makes the same switch for notFound and conflict. The calls read as plain invalid(...) and q(...), and their message texts are untouched. I need to check that no other writes:: reference remains in this file. I also correct the header comment to point at history/undo.h, which is where the undo code actually lives.

There are a few edge cases. The method constants must have a type that both d.add and history::Operation accept where the literals worked before. If protocol::method holds const char* or a string_view, the Operation brace initializer should still compile, but I should check. GetHistoricoRegistro still rejects unknown tables and wrong key counts before it opens a transaction. GetOperacoes still treats an empty limit or an empty start as the defaults.

Tests should confirm that all four methods are still reachable under the historico interface by the same names. They should check that each argument-count error still names the method. They should check that a DesfazOperacao run records "DesfazOperacao" as its method in HISTOPERACAO. Finally, they should check that the columns and widths of each history packet match what the client decodes.